In report layouts with nested groups, such as family and subfamily, a sum declared with reinicio=grupo always restarts at every group change. That includes the innermost level, so there is no way to keep a family total running across its subfamilies. The Suma line should be able to say which group level resets it, using that group's Clave text. It should then restart only when that level or an outer one changes. The layout reader should refuse a sum that names a group the layout doesn't have.

Today the parser for a Suma line accepts nombre=, valor= and reinicio=, and rejects any other attribute. The engine resets every Grupo sum whenever nCambio is non-negative, whatever level changed. So a family total gets wiped at each subfamily break. I'll accept a grupo= attribute, simplified, and store it on the sum as the Clave text of the level that resets it. An empty value keeps today's behaviour. grupo= without reinicio=grupo makes no sense, so the parser fails with a message on that line. After the bands are read, I check that each named group matches the cClave of some CabeceraGrupo or PieGrupo band. Otherwise the reader refuses the layout with "grupo sin bandas". Matching on Clave text rather than a level number keeps the layout readable and stable if levels are added.

In the engine, the constructor looks up each sum's group level by Clave in aGrupos_ and keeps it, -1 when empty or not found. The reset then happens only when nCambio <= that level, since an outer change resets inner totals too. -1 still means reset on any change. The test should use two levels, family and family plus subfamily. It should check that the subfamily pies show their own totals, that the family pie accumulates across subfamilies, and that a sum naming a missing group makes the reader fail.